When an interval timer resumes after being suspended for at least one interval, the catch-up tick it fires arrives too late: the window's pending repaints get processed first, and only then does the tick's work begin. The tick should instead be delivered promptly after resuming, ahead of those queued repaints, so that its work gets going while they run. Suspending again or setting the interval to zero before the tick is delivered must still cancel it.

Today, when setSuspended(false) finds that m_suspendedFor.elapsed() is at least m_interval, it restarts m_timer and starts a separate single-shot m_overdueTick with a zero timeout, which is wired to timeout. A zero-ms timer goes through the timer machinery rather than the posted-event queue. That probably puts it behind events the window has already posted at low priority, including its repaints. So the repaints run first and the overdue work only starts afterwards. I want the tick posted as a normal-priority queued call on the object. Then it is dispatched before those low-priority repaints, and they can run while whatever the tick started is still pending. I keep it asynchronous rather than emitting directly inside setSuspended, so callers don't get re-entered.

A queued invocation can't be stopped the way m_overdueTick.stop() could. I'll guard it with a bool, m_overdueTickDue, which I set just before posting. The lambda checks and clears it before emitting, and the places that used to stop the timer (suspend, and setInterval(0)) clear it instead. The member in the header swaps the QTimer for the flag, and the constructor loses its setup for m_overdueTick. There is one edge case. If the timer is resumed, suspended and resumed again before the first call runs, two calls are queued but only one emits, because the first clears the flag. Tests should cover several things. Resuming after at least one interval emits exactly one timeout. Resuming after less than an interval emits none at once. Suspending, or setting the interval to zero, after resuming but before the event loop runs cancels the tick. Rapid resume cycles emit once.